Code that launches the set-up wizard through clsDBAssistent cannot be tested without real wizard windows popping up. Today Show always builds and runs the frames, and it only takes a QWidget owner. Tests of callers need to replace the wizard while still learning which pages would appear and whether it "finished", and callers should be able to pass any QObject owner and rely on sensible defaults.

Right now Show(int, QWidget*) always calls MakeWizard with the store and CurrentProgram(), sets step 0 and, when modal is 1, runs exec on the frame. Nothing lets a test intercept that, so any caller test would block on a dialog. I want a process-wide replaceable runner held in a function-local static (avoiding static-init order issues), set through a static SetRunner. An empty std::function restores the real wizard. When a runner is set and m_database is non-null, Show hands it the database, the page types for the current program, the modal flag and the owner, stores the result in m_ok, and returns without building frames. I expose the page list as PageTypes(program), forwarding to WizardSteps, so tests can assert on it.

I need to remember that m_database can be null for a store given as a seam, so the runner path must check it and fall back to the real wizard. Widening the owner to QObject* means I qobject_cast it to QWidget* for MakeWizard. A non-widget owner then ends up as a null parent, which is acceptable. I also give Show defaults of modal 1 and a null owner. Adding a FuncTrace helps diagnostics. Tests should pin down three things: that the runner receives the expected page types and modal value, that its return value shows up in IsOK, and that clearing it resets the behaviour.